Several declarations and call sites in the uploader and its tests and benchmarks are wrapped in a way a formatter run would lay out differently. The code should match the project's automated formatting so that later runs make no stray reflows that bury real changes in review.

In this header, the declaration of the static signedHeaders breaks after the request parameter, leaving the digests on the next line. With the line limit the project's formatter uses, the request and digests parameters fit together on the first line, and only the QDateTime parameter needs to wrap. Other files have the same kind of drift: a start declaration, a trailing comment that is one column off, the contentType ternary, the LogDebug call, the fraction ternary in reportProgress, and the openssl argument list in a test. I am reflowing each of these to what the formatter produces, not hand-tuning the breaks, so that the layout stays stable when the formatter runs again.

In this file nothing changes apart from whitespace. The name, the parameter types and the static qualifier stay the same, and so does every nearby declaration. No test is needed for a reflow like this. The check is that the build still passes and that a second formatter pass leaves the file untouched. Some of the benchmark edits that go with this change are real behaviour changes and need a separate review.